On 64-bit builds, host answers arrive at pointer size but stand for 32-bit numbers. The library entry point treats any nonzero answer to the host-version request as acceptable. Only the low 32 bits should count, so that 2^32 reads as 0 and the host is refused, the same as everywhere else.

Right now pluginMain calls the host callback with requests::hostVersion and returns nullptr if the callback is null or if the full HostValue equals 0. On a 64-bit target, an answer of 2^32 is nonzero as a HostValue, so the entry point accepts it. The effect's own askHostVersion reads only the low 32 bits of the same answer and would see 0. The entry point and the effect then disagree about the same host, and that is the bug.

I'm moving the entry point onto the shared hostAnswer helper in effect/HostValue.h, which the EffectBase requests also use now. That way there is one rule for reading answers instead of a cast here or a raw compare there. Writing a local static_cast<std::int32_t> would work, but it would repeat the scattered casts that the rest of the code is dropping. The check stays against 0, and a null callback is still refused first. A 32-bit target should behave as before. A test should give pluginMain a callback that answers 2^32 for the version and expect nullptr. It should also check that 2^32 + 2400 is still accepted.